Free functions in the statistics and analysis code use PascalCase names such as RefreshAnalyzePage, RefreshStatsPage, ReadDrawingHistory and SelectDrawingRange. Some struct fields are capitalized too, such as Date and DigitCount. Methods and locals in the same files are already camelCase, for example chooseRange, statsPageInfo and isStoredPage, so the code reads inconsistently and it is hard to tell which spelling a new helper should use. The wanted outcome is that all free functions and these data members follow the camelCase convention, with behaviour left exactly the same.

In this file, chooseRange and the two refresh entry points mix two styles. They call helpers like DrawingSpanLines, RequireDrawings, SelectDrawingRange, ReadDrawingHistory and ResetTable, while the file's own local helpers (chooseRange, isStoredPage, storeTable) and the shared statsPageInfo are camelCase. I want one convention, so I am renaming the public functions to refreshAnalyzePage and refreshStatsPage and switching every call to the lowercase helper names. The bodies stay as they are: the isStoredPage guard, the early return when there is no history, the reset of the table, and fill.end() all keep their current order.

This is purely a naming change, so the work is keeping every declaration and caller in step rather than changing any logic. The header declarations and the comment that mentions refreshAnalyzePage need updating. The StatisticsWindow callers need updating too, and so does the CLI writer, which uses the same helpers and the record field date in place of Date. One trap is spanText. A free function named SpanText would clash with the spanText member widget once it is lowercased, so inside the window I qualify the call as ::spanText. Any other place where a lowercased free function now shares a name with a member or local probably needs the same check.

A deprecated alias or a compatibility shim could keep the old names alive, but I am not adding one. The code belongs to a single project, and an alias would keep both spellings around. The test is that everything builds and the existing refresh and CSV output tests give the same results. Any test that calls the old names has to be renamed along with the code.